The component form has buttons for associated items (BotItens) and incompatibilities (BotIncompat), but no panels back them yet, so users cannot view or edit a component's associated items or incompatible substances. Both should open working overlay panels, with their component-choice lists, as the synonyms panel already does.

The form header forward-declares and holds pointers for each details panel: the technical sheet, the search panel Panel9, PainelSinonimos, and others. There is nothing for associated items or incompatibles. In attachModules each panel is built and registered through addOverlay, paired with the button that opens it, or with nullptr. Following the SynonymsPanel pattern, I add AssociatedItemsPanel and IncompatiblesPanel as forward-declared classes and as public, null-initialised members, PainelItens and PainelIncompat. They are public because the test fixture reaches panels through the window, as synonyms() does.

Each panel seems to own a sub-panel of component options, PainelOpCompItens and PainelOpCompIncom. Those sub-panels also have to be registered as overlays, with no button, much like PainelDCB. The source file needs the includes, the construction with (&main, dm, *this), and the overlay entries. A test should type a synonym containing an apostrophe into the items panel and check that it resolves to the real substance in ITENSASS with no message shown.